The path search keeps three separate per-node arrays: the memo stamp, the memo answer and the on-path stamp. Each visited node touches all three. I want one compact per-node record instead, and answers must stay correct however many walks and aims a long run makes.

Today `Walk` checks `memoStamp_` against the aim or the walk's epoch, reads `memoValue_` as a separate char, and marks the current path in `pathStamp_`. `Aim` and `From` take fresh stamps with a bare `++stamp_`, which probably wraps silently after enough calls. I'll pack each node's stamp and answer into one word, as (stamp << 1) | answer. I'll keep the path stamp beside it in a small struct held in a single vector, filled in the constructor. That struct replaces the lambda `known` with a direct check, so one node's data sits together.

Packing leaves the memo stamp only 31 bits, so stamp allocation goes through one helper. Near the limit, that helper clears every mark, restarts the counter, and gives the current aim a fresh stamp when one is set (`aim_ != 0`). Cached aim answers are then worked out again, not read stale. A test should push the stamp near the limit and check that answers before and after the reset match a fresh search, both for the aim and for a pending walk.